A server's connections each queue outbound data on their own, so slow peers can together pin an unbounded amount of memory. We want the server to enforce a single configurable cap, Options.MaxQueuedOutput, on everything its connections hold for peers that have not read it yet. A frame broadcast to many peers should count once toward that cap.

In the server's connect handler I already set up a shared input budget for each new connection: InputBudget_ gets Options.MaxBufferedInput and the connection keeps a reference to it. Outbound data has no equivalent. Each handler's write queue is limited only by its own limit, checked when another thread writes, so the server as a whole has no bound on queued output. I will give the server one OutputBudget_ of type net::OutputBudget, set its limit from Options.MaxQueuedOutput on every connect as the input budget does, and attach it to the handler with SetOutputBudget. Attaching it before SetTCPConnection and EnableWriteQueue means the queue is charged from the first write.

Input shedding also needs a way to report back. When ShedInput closes a connection with 1009, OnInputShed should call DoError on the server. The lambda holds a weak_ptr so the connection does not keep itself alive. If the connection is already gone, nothing is reported. A test should broadcast one frame to several slow peers and check that QueuedOutput counts its size once. A second test should confirm that a shed connection raises DoError.